voltrix-record can only write its lines to a file or standard output. On a bench or plant network we want a recorder to also publish its lines, values and status to an MQTT broker while it records, so other machines can watch it live. We also want a second voltrix-record, somewhere else, to archive what another recorder publishes instead of reading a module. Connections must work over plain MQTT and TLS. The broker password must never appear on the command line. The options should be --publish, --from, --ca-file, --password-file and --publish-queue, with mistakes refused clearly.

Today parseRecordOptions builds a QCommandLineParser with output, duration, count, wait, config, virtual, quiet, split, keep and min-free. It then fills RecordOptions and refuses bad values through usageError. The long description ends with the exit codes. Nothing in it speaks of a broker, so the recorder has no way to be told where to publish or what to archive. RecordOptions also needs fields to carry that: the two optional MqttUrls, the CA file, the password file and the queue size, with the default queue size coming from LinePublisher::kDefaultQueueBytes.

I want each broker described by a single URL, mqtt:// or mqtts://, with an optional user and port and a path that is the topic prefix. That keeps one argument per broker instead of separate host, port, user and prefix options. parseMqttUrl does the parsing and returns either the URL or a message, and I pass that message straight to usageError. A password inside the URL is refused there without repeating the secret, and the refusal should point to --password-file. The password itself comes from a file or from VOLTRIX_MQTT_PASSWORD, and the recorder side reads it. Here I only store the path.

The prefix default differs between the two options. For --publish, a URL without a path should fall back to defaultTopicPrefix of QSysInfo::machineHostName(), giving voltrix/<host>. For --from, a default would silently archive the local host's prefix, which is almost never meant. So I pass an empty default and refuse an empty prefix with a message that names an example path. Both options go through one loop over pairs of option and target, so the parsing and refusal logic exists once.

Then come the combinations. --from replaces the module entirely, so it takes neither --publish nor --virtual. --ca-file and --password-file make no sense without a broker, so either one alone is a usage error. --publish-queue only matters with --publish, since an archive has no outgoing queue. It must also be a size, not a span, and between 1e6 and 1e12 bytes. The bound is inclusive at both ends, and anything outside it gets one message that lists the units and quotes the value. Folding the missing --publish into that same message is a little blunt, but the message names --publish, so it stays clear enough. I also extend the description with a short paragraph on the URL form, TLS, where the password comes from, and the topics under the prefix, and point to the manual page for the details.

Elsewhere, the recorder needs the code that actually connects. That means building the client options from the URL, reading the first line of the password file, naming the client from the host and the module's serial number, and starting the publisher or the archive reader. The header gains the includes for the URL and the publisher.

The tests should pin down each refusal by the option it names: a non-MQTT scheme, a password in the URL, --from without a prefix, --from with --virtual or --publish, a lone --ca-file or --password-file, --publish-queue without --publish, and a 10KB queue. One positive case should check that an mqtts URL with a user and prefix, a CA file, a password file and an 8MiB queue come through exactly. The URL parser gets its own tests for default ports, trailing slashes, case in the scheme, wildcards, port 0 and query strings.